When reversing a receipts distribution fails partway, the error box shows one long sentence with the raw database message stuck on the end. It doesn't match the other database-failure reports, and the user has to pick out what happened, what was kept, and why. Make this failure report consistent with the rest and clearly separate those parts.

Right now the DbError catch in frmREDistributeReceiptsReversal::cmdDistribute_Click builds one string with MsgBox. It combines the summary, "has been left as it was", "reversals completed before it are kept", and e.message() after a blank line, then shows it as Critical under kTitle. The same pattern is being replaced in the receipts distribution, refunds and millage windows with a shared ReportFailure(this, {headline, detail}, e). So I'm moving this one over too, rather than rewording the MsgBox text in place. Otherwise this window would drift from its siblings.

The headline says the last body's Distribution could not be reversed and that earlier reversals are kept. The detail line says the body was left as it was. BodyWord(b.body) still fills the %1 slot. The close-and-return afterwards stays the same. I should check that ReportFailure still produces a Critical box, and whether it drops kTitle. A test should force ReverseDistribution to throw and check that both lines and the DbError text are shown and the window closes.